A Ctrl+C or other stop request that arrives between two units' steps, or while the summary is printing, kills the CLI with the system's default end. It should stop every unit cleanly and report the stop whenever it arrives during the whole command. Right now it only does that while Fleet::Run or ReadOne is inside its own window.

Today Fleet::Run and Fleet::ReadOne each create a local InterruptNotifier and hand it to WatchStopRequests, which connects a lambda that records stoppedBy_, writes the "stopping every unit" note and cancels running units. The notifier exists only while one of those calls runs. A signal that lands before Run, between commands that call ReadOne more than once, or after the notifier is destroyed falls through to the default handler and ends the process. I'll create one InterruptNotifier in main, before RunCommand, so it lives to the end of the program. RunCommand passes it down, and the Fleet constructor takes it by reference and connects it once.

Keeping the notifier inside Fleet as a member would still leave the gap before the Fleet exists and after it is destroyed. That is why main owns it. The lambda becomes a private slot, OnStopRequest, with the same body, so the first stop still names the stop and later ones are ignored. Every place that builds a Fleet needs the extra argument, so that still needs a look. A test should send a stop request between units' steps and check that the process still exits with a status instead of being killed.